When an outside sync tool keeps writing files into a watched folder without pausing, no change notifications reach listeners until it stops. With a steady stream, that wait can be very long. A non-stop writer should still be heard while it writes, within about a second of its first unlooked-at change.

Today every DirectoryWatcher::changed restarts m_debounce, a single-shot timer with a fixed 150 ms interval, and scanForChanges runs only when it fires. A tool that writes a file every 50 ms keeps pushing the timer back, so the folder is never scanned until the tool goes quiet. I want to keep the quiet-period debounce but put a ceiling on it. I'll start a QElapsedTimer m_unlookedSince when a change arrives and the debounce is not already active, and give each restart the smaller of kQuietMs and whatever remains of kLongestWaitMs, clamped at zero. The interval then moves from the constructor into the changed handler.

A test should write a file every 50 ms for a few seconds and expect at least half of them heard during the writing, then all of them once writing stops. Hearing removals in batches probably makes the planner fire StartBackgroundUpdate once per ItemRemove, each cancelling the previous rebuild. So it needs its own zero-interval single-shot timer to coalesce them, plus a test that counts the busy and failed indicator colours.